When a user types a lower-case accented name such as "ana garcía%" into a search box, the box upper-cases it to 'ANA GARCÍA%'. The row stored as "Ana García" should still be found. A row stored without the accents should not match. Accented names are common in Spanish data, so search has to handle them.

The text boxes upper-case each keystroke, so the statement carries `nombre like 'ANA GARCÍA%'`. SQLite's built-in LIKE folds case only for ASCII. The upper-cased Í therefore probably never matches the stored í, and the lower-case accented name is not found. I want the SQLite connection to make LIKE ignore case in every script while keeping accents significant. That way 'ANA GARCIA' stays out and 'Anabel' does not match the prefix. Upper-casing on the SQL side instead is not an option: the literal is already fixed by the control, and SqlText deliberately never touches quoted text. So the rules get installed on the handle when the connection opens, and the header comment is updated to say so.

The tests also have to type non-ASCII characters key by key. The old loops sent single bytes of UTF-8, so I'm adding a shared way to turn a string into key codes and a `TypeInto` helper built on it. The test seeds three rows. It pins down the exact statement sent, that no messages appear, and that exactly one row comes back, "A1"/"Ana García".